The block frame and the group frame each carry their own copy of the logic that compares a fresh response against the last stored image and hands changed tags to the engine. The two copies are identical today, but any fix to bit masking, value-length clamping or first-read behaviour has to be made twice and can easily drift. I'd like a single shared implementation that both frame types use, with exactly the same delivery behaviour as now: every tag on the first good read, and afterwards only tags whose value or bit changed.

Right now both CBlockFrame::OnResponse and CGroupFrame::OnResponse, after reporting status 0, walk m_bindings themselves. For a DT_BIT binding they build a mask from sizeOrBit & 15, read the word at 2 * offset, and call DeliverBit with the masked word. They do this when there is no image yet or when the XOR against the image word hits the mask. For every other type they compare min(ValueBytes, kFrameDataSize - at) bytes with memcmp and call DeliverValue on a difference, or always when there is no image. After the loop each one copies the new data into m_image, sets m_bHasImage and pulses new data. The only difference between the two is how many bytes they copy into the image: Words() * 2 in one, ImageBytes() in the other.

The duplication is the problem. The loop bodies match character for character, so the natural cut is a free function in the anonymous namespace next to CountReadFailure. It takes the engine, the bindings vector, the data and image pointers, and a bool for whether an image exists. Making it a shared base-class method is an option the code could suggest, but I don't want to depend on whether the two classes share a base with those members, and the loop only needs those five inputs. A free helper keeps it local to this file and easy to test. I'm passing m_bHasImage != 0 because the member is treated as an int flag (it gets set to 1).

The image copy and the flag update have to stay in each caller, after the helper returns. The sizes differ, and the comparison must see the previous image, not the new one. I'm keeping the order the same: report status, deliver, copy, set flag, pulse. The early-return failure paths above stay untouched.

The edge cases carry over unchanged. The byte count is still clamped by kFrameDataSize - at, so a tag near the end of a frame compares only what fits. DeliverValue still gets the raw pointer, so any length handling on the engine side is the same as before. Bits are still masked to the low four bits of sizeOrBit. On the first read every binding is delivered regardless of the image contents. Since the helper is declared before WordExtent and the other helpers it uses (Word, ValueBytes), I need to check that Word and ValueBytes are declared above the new function in the anonymous namespace.

A test should drive both frame types through a first response and check that every binding is delivered. Then it should send a second identical response and check that nothing is delivered. Then it should flip one bit inside a bit tag's word and one byte inside a value tag, and check that only those two are delivered. It should also flip a bit outside the tag's mask in a shared word, and check that the bit tag is not delivered.